The write-and-flush step for plain stream output, with its failure reporting through NoteOutputFailure, is copied by hand into each console backend's WriteText. The copies can drift apart. Backends should share one implementation so a failed stdout or stderr write is reported the same way everywhere.

This backend's WriteText clears errno and fwrites the UTF-8 bytes. It saves the write's errno, clears errno again and fflushes. On failure it passes NoteOutputFailure the write's error if the write failed with a nonzero errno, and the flush's errno otherwise. The Windows-side WriteText does the same after dropping the \r of each \r\n pair for a stream that is no console. The two copies are already the same text but for the name of the string they write. A fix to the errno choice would have to be made twice.

I move that body unchanged into a shared WriteBytes beside ErrnoText and NoteOutputFailure, and declare it in their header. This backend's WriteText becomes a one-line call to it. The Windows non-console branch hands over its filtered text the same way, and its wide-character console path stays as it is. A test should pin down that a failing stream still gives false and records one failure, using the write's errno in preference to the flush's.